The element descriptor table test checks only the kinds we write, a few others with an orientation record, and a handful of unknown ids. Every other row of the table can carry a wrong id unnoticed. If it does, that kind becomes unknown: its elements are dropped, or a beam's orientation record is read as its node list. The test should cover every row by id and name, and confirm that no other id below 256 resolves to a kind. It should also pin how the node count is read from a descriptor record cut short.

The current test walks a short list of rows. It has the written shells and solids (91, 94, 111, 112, 115), two kinds we do not write (41, 118), the orientation kinds 11, 21, 24, 31 and 32, kind 172, and a few ids that must come back as "unknown element kind" (0, 25, −91, 255, 256+91). For each row it checks the name, the 2D and 3D shapes, whether the kind has an orientation record, and whether findShape agrees. That leaves most of the table unchecked. The tapered and curved beams (22, 23) are two of the kinds that carry an orientation record. If either had a wrong id in the table, its orientation record would be taken for its nodes, and the current test would still pass.

I want the row list to hold the whole table in id order. That means the beams and pipes, plane stress and plane strain, plate, membrane and axisymmetric solid families, all the thin and thick shells, all the solids, the rigid bar and rigid element, the two node-to-node springs, the lumped mass, and both axisymmetric shells. I count 62 named kinds. Id 83 has no kind in the axisymmetric solid run, so it goes in as an unknown id next to 0 and 25. That catches a table that fills the gap by mistake.

Checking the listed rows is not enough on its own. An id that slips into the table under a wrong number would not show up as a failure of any listed row. So after the row loop I also sweep every id from 0 to 255. Any id the rows do not name must come back with the unknown name. For the named rows I also check that the descriptor reports the same id and a family other than FeFamily::kUnknown. That catches a row whose name is right but whose other fields were left at the defaults. I count the named rows as I go and expect 62, so a row dropped from the list is noticed too. I could have asserted the table's size directly, but the sweep together with the count says the same thing through the public lookup alone.

The second gap is nodeCountOf. It reads the node count from columns 51 to 60 of the descriptor record, and it is probably what continuationRecords relies on. A real file can end or break inside that record. I want a test that cuts a 60-column descriptor for a parabolic tetrahedron with 10 nodes at every length from 0 to 60. Below 59 columns the field holds only blanks or nothing, so the count must be 0. At 59 columns the field ends "1", the first digit of "10", so the count is 1. At the full 60 columns it is 10. Text after column 60 must be ignored, so the full record followed by extra text still gives 10.

The edge at 59 is the important one. It shows that the count is whatever digits fall inside the field, not a refusal to read a field that is cut off. If the current code rejects a short field or reads past its end, this test exposes it, and I would then need to look at nodeCountOf itself. I expect no change to the table or the parser from this work. The tests should only confirm what is already there.

Other work going on alongside this touches the line reader, the delimiter scan and the CPU-pinning tests. None of it bears on these two tests.